Loading the demo's data files depends on process-wide state: a global archive, a global base directory, and a separate global last-error string. Because of this, Show cannot be given a different data source, and its error messages have to be pieced together from that state. Show, and whatever creates it, should receive the data source explicitly, and loading errors should come back with the load result.

Today Show::Load calls LoadTarga and FileLoad with only a file name, and both look in g_archive and g_baseDir behind the scenes. When a load fails, the code asks FileLoadError() for the reason. If that is empty, the load of Kablotz.xm falls back to a hand-built message that names the archive path and the base directory. ModuleOrigin rebuilds the same archive-or-directory decision a second time, just to describe where Kablotz.xm came from. I want all of that to belong to a single object that is passed in. Then Load can use the error carried by the result, and LoadModule can ask that object for the origin.

So Show takes a DataSource& and stores it as data_. I put the new parameter before firstPart and frameStep so those two keep their defaults. Player needs the same parameter so it can forward it, and so do StartDemo and the web entry point, which owns the DataSource. A test should check that a missing loading.tga or Kablotz.xm raises DynamicError with the reason supplied by the data source.